Today the analyser always keeps its sample library (the metals pictures and data) beside the program. An installed copy usually sits in a folder the user cannot write to, so saving samples fails. The library should stay beside the program when that place is writable. Otherwise it should live in the user's own data folder, for example ~/.local/share/Tonvault/metals/. That folder should be seeded with the installed samples on first start, without overwriting or bringing back anything the user has changed or deleted.

Right now main builds fFFT with no argument, so the window falls back to its own idea of where the library is, which is beside the program. I want main to decide the base and pass it in. I'll ask the library-location code to choose between applicationDirPath and the AppDataLocation path. Only when it picks the user's folder do I call PrepareLibrary with the shipped base, so a portable copy is never touched. For AppDataLocation to come out as Tonvault without an organisation folder above it, the application name has to be set and the organisation name emptied before QApplication exists. Qt paths go through toStdU16String so that non-ASCII home folders survive, and the result comes back through platform::ToQString.

The test has to pin down several things. No metals/ beside the program means the user folder is used. A metals/data there means a portable copy. An empty user path falls back to the program folder. The shipped base is the share/tonvault folder under the install prefix, a sibling of bin. Seeding copies the files, and the copies are writable even when the shipped ones are read-only. A user's own "default noise" survives a second prepare. A data file the user deleted is not restored. Probably a removed pair like copper does come back, and that case still needs a look against the rule.